Creating a module-level function for the native module is handled by a small helper that only one source file can use. The native serve path now needs more module functions of its own, registered in the same fixed table, and they should come out exactly like the existing ones: bound to the module and carrying its name as their module. Right now that would mean copying the helper into each new file. We want one shared way to do this, with the existing functions behaving exactly as they do now.

Right now this file defines `make_function` in its anonymous namespace. It fetches the module's name with `PyModule_GetNameObject`, returns null if that fails, and otherwise passes the module as `self` and the name as the module to `PyCFunction_NewEx`. That makes each function report the right `__module__` and bind to the module. The nine public `make_*_function` wrappers (frame, frame_head, close_payload, accept, and the rest) all go through it. Because it is file-local, any other native source that registers a function can't reach it.

The serve-path registrations (`run_app`, `asgi_scope`, `ready`) need exactly this behaviour. I can see two shortcuts and don't like either. Copying the three lines into each new file repeats the name lookup and its error path everywhere. Calling `PyCFunction_New` without a module name would quietly drop `__module__`. So I'm moving the helper, renamed `make_module_function`, into the shared `src/native/support.h` that the waiter is also starting to include, and pointing every wrapper here at it. The body stays as it is, with the same null return when the name can't be read. The support header and its source probably need the declaration and definition added, and the build has to compile that source into the module.

A test should pin down that each exported function, old ones and new, has `__module__` equal to the native module's name and `__self__` being the module itself. It should also check that the nine existing functions still import and are called as before.